Pressing Escape to close the console also cancels the menu underneath it. Typing into the console while paused drives the menus too. Menus should only react to input in frames where the input belongs to them. A pointer move or a held key from the other frames should not show up later as fresh input.

Today update_engine calls menus->DoInput() every frame, whatever else happened. The Escape that HandleConsoleToggle consumes to close the console is therefore read again by the menu manager as a cancel. The same goes for keys typed into an open console while paused, and for the key that pauses. I want update_engine to decide whether the frame's input is the menus'. That is true only when the console toggle did not handle it, the game is paused, and the console is not open. In every other frame the menu manager gets a separate IgnoreInput call instead of DoInput.

Simply skipping the call has a problem. LastMousePos would still hold the old pointer position, so the first fed frame would report a MenuMsg_Mouse move that happened while the menus were not listening. Held keys would also need their repeat delay started now, not treated as new later. So IgnoreInput still calls ReadInput, and IgnoreInputFrame updates LastMousePos without sending anything. NMenuService needs the new virtual, and MenuService forwards it. A test should feed a frame with every control set through IgnoreInputFrame and expect no messages. It should then check that a frame at the same pointer position produces no move, and that a real move produces exactly one MenuMsg_Mouse.